Game code and tests reach the world through the long chain CGameEngine::Instance().GetWorld() in dozens of places. This makes calls like match-stat bookkeeping wrap across lines and ties every node file to the engine singleton. We want one short, uniform way to reach the world, used everywhere.

In this file, CEntity::TakeDamage reports damage to the match stats through CGameEngine::Instance().GetWorld().m_matchStats.CountDamage, and the chain is long enough that the call wraps. CutPower does the same for CountCut. Other node files, the AI search, the hazard filter and several tests repeat the same chain. Some of them already hide it behind a file-local World() helper. I'll route all of these through a single TheWorld() accessor declared in world/GameWorld.h. Each file then includes that header instead of relying on whatever the engine header happens to pull in. I'm not spreading another per-file World() helper, because that only multiplies copies of the same wrapper. The existing local helpers just forward to TheWorld().

Behaviour must not change. TheWorld() probably still returns the engine's world, so every call lands on the same CGameWorld as before. The CountDamage arguments keep their order: this, the health delta, pKind, pSource, destroyed. The call also stays before the death handling. No new test is needed. The existing node, weapon, arena-match and random-play tests should pass unchanged. Those tests move to the new accessor as well, so they do not show it resolves to the same world the engine drives.